Several statements in the log plot widget, and in a related plotting helper, are still wrapped the way a narrower line-length limit would wrap them, even though they now fit better on fewer lines. This makes the code look inconsistent with the rest of the project's formatting, and the next formatter run produces noisy churn in unrelated changes. Bring these spots in line with the current formatting rules, with no change in behaviour.

In `LogPlotWidget::axes()`, the `std::find_if` over `result` that matches an `Axis` by `unit` is split across two lines with the lambda aligned under the opening parenthesis. The `std::all_of` check in `paintEvent` that sets `nothing` is split the same way, and so is the ternary in `drawValueAxis` that picks `text` from `colourOf(a.series.front())` or the palette's text colour. Each of these was wrapped to a narrower column limit. Under the wider limit, a formatter keeps the whole right-hand side on one line and breaks only after the `=`. The `columnBands` signature in the other file now fits on a single line.

I am applying the formatter's output as it is. Hand-wrapping in some other style would only be undone by the next run. Nothing semantic changes. The lambdas, the iterator handling in `axes()` (where a new `Axis` is inserted when none matches), the empty-series check, and the colour choice for an axis with one series all stay the same, so I need no new test. The existing plot tests and a clean build are enough. Other files probably need the same reflow, and running the formatter across the whole tree rather than file by file is the right way to catch them.